Purging from the trash does not match what the trash shows or what restore does. A purge without a copy number removes copy 0, while a restore without one takes the latest entry, so the two can act on different entries. Bodies in the notes folder that the index does not list appear in the trash but cannot be purged one by one, and "purge all" leaves them behind. A purge sent from an outdated trash view can also remove an entry that has since taken the same copy number. Purge should act on exactly the entry the user sees. If that entry has changed, it should refuse with a conflict.

Right now `purge_copy` returns 0 when the `copy` parameter is missing or empty, and -1 when it is malformed. The single-entry path builds the body and record paths from that number. It answers 404 if the number is bad, the trash is not a real directory, or neither file exists. It then sets `g_purge.entries` to whether a body exists, and purges the body, then the record. The paths always point into the trash. An orphan body in the notes folder, which the trash listing now reports as an entry, is never reached. "Purge all" only walks `g_trash`, so orphans stay behind there too.

Restore now resolves its entry through `trash_find`, with `TRASH_LATEST` as the default and -3 for a malformed number. Purge should resolve entries the same way so that both actions pick the same target for the same request. I'll mirror `restore_copy` in `purge_copy` and look the entry up with `trash_find`. The target then comes from `e.copy` and `e.orphan`, not from raw paths. For an orphan, the body path becomes `note_path` in the notes folder and I sync `g_dir` instead of `g_trash` after removing it. Restore also accepts an optional `deleted` parameter and refuses with 409 "trash entry changed" when it differs from `e.deleted`. Purge gets the same check, because removing the wrong entry is worse than restoring it. An entry that `trash_find` returns counts as one entry, so `g_purge.entries` becomes 1 and no longer depends on a body file being present.

For "purge all" I'll list the trash into a static `TrashEntry` table before clearing the trash directory, and remove each orphan's body from the notes folder. Each removal counts as an entry and triggers `purge_note_id`, so versions can be dropped as well. Then I sync `g_dir` if the listing returned anything. `do_trash` calls `index_fill` before `trash_list` so the listing knows which bodies are unlisted. I still need to check whether the index is loaded when purge runs. Without it, live notes could probably be mistaken for orphans. I also need to confirm that `trash_find` treats a trash path that is not a real directory as "not found", since the explicit `plat_is_real_dir` check goes away from this path.

Tests should cover several cases:
- Purge without `copy` removes the same entry a plain restore would take.
- A malformed or out-of-range `copy` gives 404.
- A mismatched `deleted` gives 409 and leaves both files in place.
- Purging an orphan deletes the body in the notes folder and leaves live notes alone.
- "Purge all" clears both orphans and trash entries, with a correct entry count.